The supply runout's room grid links a runout to a load room by room number alone. When the load calculation is re-imported or a different load job is linked, a runout can silently appear ticked on an unrelated room that now has the same number. Its CFM also counts toward that room's installed total and the 32767 room limit. Installed and balance values are also off: fractional runout CFMs are dropped, and a room served exactly can read a small residue or "-0" and be coloured. Runouts should only claim the room they were actually given, the user should be told when that room is missing, and totals should read exactly.

Today everything in the supply snapshot keys on the runout's stored AlNode. `restoreTicks` ticks every grid row whose node text equals that number. `fillRow` and `UpdateGrid` fill Installed from `SumLinkedRunoutCFM(int)`, which sums integer `Runoutcfm` over every working node with that AlNode. `roomTotalFits` runs a TOTAL over the same set, less this runout. Nothing records which load job or room name the number meant when the link was made. So if the load calculation is renumbered or a different job is linked, an old runout quietly lands on whatever room now carries that number, and its CFM inflates that room's totals.

The fix is to record the room a runout was given and match against that record. `SaveRunoutCFM` gains a third argument: one row of grid text (name, include flag, required, share, balance, load job, node), built by `GivenRoomText` from the ticked row, and it goes into `includedCfm`. The return snapshot already keeps its rooms in that column as grid text, so I reuse the same format rather than adding a column. A supply row is told apart from a return row because it carries a load job. `GivenRoom` reads it back. `TakesRoom` accepts a listed room only if the number matches and, when a given room exists, the job and name match too.

A runout saved before this has no given room, so `TakesRoom` falls back to the number alone. That keeps old jobs ticking exactly as before instead of losing every link on upgrade. Any `includedCfm` contents without a matching supply row likewise yield no given room.

When nothing is ticked, the runout is left unticked and the stored link is not touched. The user gets a notice instead, in one of three forms. If there is no given room, the notice names the number. If a row with the same number exists, the notice names the room now listed there and asks the user to tick it if it is the same room. Otherwise it says the given room is not listed. A stored AlNode above 32767 becomes 0 for matching, so it takes nothing and gets the number notice.

Totals move to doubles. `RunoutsOnRoom` collects only the runouts that take this very room. Each one's share comes from `RunoutShare`: the typed `CFM` if it rounds to the stored `Runoutcfm`, otherwise the stored value. This lets a 32.6 share show as 32.6 rather than 33. `roomTotalFits` now takes a grid row, so runouts from another job under the same number no longer count against the limit. It still sums the stored integer `runoutcfm`, since that is what the limit guards. In `UpdateGrid`, Installed becomes the other runouts' shares plus this row's ThisRunout when the row is ticked, so the user sees what they typed before it is saved. `save()` must find the ticked row for `fpText3` so it can check the limit and write the given-room text. Balance is rounded half-even to two places, and a zero result is normalised so "-0" never appears.

Tests should cover these cases. A legacy runout still ticks by number. A runout given a room that has since been renumbered or renamed is not ticked and shows the renumbered notice. A room from another job under the same number is excluded from both Installed and the limit check. Balances for 86.5 against 86.5, and for 142.6 against 110 plus 32.6, read 0 and are not coloured. A typed fractional CFM survives into Installed.